Several sources in the importer no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order (`<filesystem>` sits before `<climits>`). The same drift shows up in the PTF reader and writer and in the reader tests. The result is noisy diffs, and the code does not come out of the formatter unchanged. Bring these files into line with the project style without changing any behaviour, log messages or error text.

The code works. The problem is only its layout. `FirstPageNumberFromBreaks` returns a clamped value on one long line. The `TransformXmlLegalFile` call in `ReadXmlLegal` is one long line. The two `m_log.Paragraph` calls in `ConvertAnnotationTexts` carry long string literals on the same line as the call. The include block lists `<filesystem>` ahead of `<climits>`. The sibling files have the same drift: `CPtf::Write`, `CollectLineLists`, several `ParagraphF` calls in `CPtfReader`, and the test helpers. The `SKey` table's column alignment and the `replace_if` call with its inline lambda are also laid out differently from the formatter's output.

I'd rather run the project's formatter over all the affected files than rewrap them by hand. Hand edits tend to drift again, and the formatter gives one consistent result. Once its output is accepted, the same tool should leave the files untouched in future.

The thing to watch is text. Each literal has to survive intact, so a wrap may only move an argument onto its own line. A literal must not be split in a way that alters its content. This matters because the tests search the log for the exact "needs" and "does not need" Anno sentences. They also compare the xmlLegal error text, which the test spells as adjacent literals that must still join to the same string. The clamp arithmetic and its bounds stay exactly as written, and only their layout moves. No behaviour changes, so there are no new tests. The existing suite should pass as is, and a format check over these files should report no differences.